When the game is out of sight, for example in a window that is hidden or too small, and the player types keys, those keys should not be lost. They should stay queued and become the next line the game reads. Otherwise the player's typing quietly vanishes.

While the game waits to be seen, consoleAwaitSight keeps polling until the screen is visible. What it does with input events that arrive during that wait still needs a look. If it drains the event queue while polling, or throws keys away, then "b", "5" and Enter typed in that time never reach consoleReadLine. The fix should leave those events queued, in order, so the next consoleReadLine takes them exactly as if they had been typed at the prompt. The alternative is to discard them, the way lines typed during the computer's winning turn answer no question. I reject that here: a player who types while the window is covered or small expects the line to count.

The test drives the headless console with a sight check that reports hidden three times and visible on the fourth call. It queues 'b', '5' and Enter, and expects consoleAwaitSight to return true. It then expects consoleReadLine to return "b5\n". This pins down three things: the Enter is not used up by the wait, the characters keep their order, and the line ends with a newline as read lines do. I may need a headless hook that controls sight, plus a way to queue events. The existing tests around notices and typing probably stay valid, but they deserve a check.